The pointer readout and the window's tooltips each build their own text for a pixel. Both the picture's colour ("red, green, blue") and the composite view's three planes ("hue, small noise, spots") are written out twice, in the readout code and in the main window's tooltip code. If one copy changes, the readout and the tooltip will describe the same pixel in different words. Both should keep giving the same wording they give today, and that wording should be defined once so that it cannot drift.

Today PlaneViewValue formats the composite case itself. When shown is aZ, it reads planes[aH], planes[aNo1] and planes[aNo2] at (x, y) into "hue %1, small noise %2, spots %3". PointerLines fetches the pixel with GetPixel for the Picture view and formats "red %1, green %2, blue %3". TfrmMain::PictureTip and TfrmMain::PlaneViewTip hold near-identical copies of the same two formats. PictureTip folds the column and row into one format string, so its colour part is not even a separate piece that could be reused.

I'll pull the two phrasings out of the readout code into two free functions that take the session and a coordinate. I'll declare them in the readout header, since the window already includes readout.h. The readout then calls them, and the window's tips become the "column %1, row %2: " prefix plus the shared words. The prefix stays with each caller because the readout puts the place on a separate line. The obvious alternative, having the window call PointerLines and take its second line, is a poor fit. It needs a TViewState and a TSpot the tips don't have, and it would make the tips depend on the readout's line layout.

Neither function checks bounds. The readout calls them only after InPlanes succeeds, and the tips check their own range first. The header comment should say the coordinates must be inside the planes. A test should confirm that the tooltip and readout strings match the current wording exactly, for both the picture and the composite view, at a few pixels. The prefixed PictureTip output should come out unchanged as well.